The real-window focus test, which tabs through each prompt bar and checks that the blue focus mark sits on the right control, is unreliable in two situations. On a screen scaled by 2, the capture is in device pixels while the control areas are in logical pixels, so the test samples the wrong regions. After pickup with no game to preselect, the keys stay on the table and the tab round never starts in the bar. The test should pass in both cases.

Today the test builds each stop's area as a QRect from the widget's position mapped into barWidget, using the widget's logical size, and then measures the share of highlight-blue pixels in the captured shot. The capture comes from the top-level window in device pixels, so at a ratio of 2 the rectangle covers only the top-left quarter of what it should, shifted. That makes a focused control look unfocused, or the blue from a neighbour fall inside another's area. I want the area scaled by the top window's devicePixelRatioF, with rounding. That helper and the IsHighlight predicate belong in the shared realwindow header, next to Capture, so other real-window tests can use them instead of keeping private copies. Here I import IsHighlight from there and drop the local definition.

The second problem is focus after BTN_PICKUP. Once FlowState reaches STATE_ASK, if there is no game to preselect, focus stays on the frame or one of its children, the table, and not in the prompt dialog. TabRound expects to start inside the bar. So if focus is on the frame or any child of it, I send one Tab and pump until focus is a child of PromptDialog, asserting within 10000 ms. The guard makes sure the extra Tab is not sent when the bar already has the keys. The test should show that focus reaches the bar this way and that the blue shares are correct at both scale factors.